When a dialog refuses an Apply, the cursor only lands on the offending input in a few cases, such as the SNMP user password fields and the syslog address. A bad name, group, subtree, mask or UDP port leaves focus wherever it was. Every refused input should receive focus.

Today each SNMP table dialog can override a virtual Focus(RowPlan::Focus) hook, which CSnmpTableDlg::Apply calls after ShowRefusal. CSnmpUserDlg maps only AuthPassword and PrivPassword to an edit. The syslog dialog checks its own CSyslogMib::Focus::Address by hand. The real cause is that focus is a separate enum beside the refusal, so every new check needs a matching enum value and another switch in some dialog. I would rather have the refusal carry a field identifier, which the syslog test could then read as refusal->field against kAddressField and kPortField. Each dialog then registers a widget per field with FocusFor in its constructor, and the shared base focuses it. That lets me drop the Focus hook and both header overrides, plus the Focus call in Apply.

Extending the enum and each override was the obvious path, but it keeps the switches scattered. Some edge cases need care. Password edits still need their text selected, so those registrations take a callback that calls selectAll. The old syslog code focused m_pAddressEdit->Field(0), so I need to check what focusing the whole CIpAddressEdit does. The dialog holding CIpAddressEdit and the version combo also needs its registrations. Tests should pin down which field each refusal names, port versus address, and that there is none when nothing is refused.